The editor's main window lacks several everyday editing controls. Undo only works through a hidden Ctrl+Z shortcut: it does not appear in any menu, and there is no Redo, Select All or Deselect. For images that carry per-pixel opacity, the mouse-button colour swatches give no way to pick a partly transparent paint, and they do not show its opacity. The grid view also ignores editing keys. Users want Undo, Redo, Select All and Deselect on the Clipboard menu. They want to double-click a swatch to choose that button's colour, opacity included, and to see the opacity over a checkerboard when the image supports it.

Right now the main window builds a bare QAction named "ActUndo" in ConnectCommands. It gives it the standard Undo shortcut, adds it to the window and calls edits_->Undo(). Nothing else exposes undo, and redo, select-all and deselect have no entry point at all. The Clipboard menu now carries MnuClipUndo, MnuClipRedo, MnuClipSelectAll and MnuClipDeselect, with their shortcuts defined where the menu is built. So the hidden action should go, and the window should wire those four menu actions to edits_->Undo, Redo, SelectAll and Deselect. Keeping the hidden action would register Ctrl+Z twice, and Qt would treat that as an ambiguous shortcut.

Colour choice is the second gap. MouseColours now knows a per-button opacity, can draw a swatch over a checkerboard, and takes a ShowOpacity toggle. But nothing in the window opens a chooser or tells the colours whether the current image takes opacity. For the chooser I want a double click on each swatch to open it. I'll loop over button codes 1, 2 and 4, connect PictureBox::DblClick on mouseFunctions_->Swatch(code), and call ChooseButtonColour from the new FrmPaintColour header. That call gets the colours, the code, the current icon document and grid_->CurrentImage(). A double click keeps single clicks free for whatever the swatches already do, so I'm choosing it over a separate button.

For the opacity display, SelectImage is the natural point. Every image change passes through it, and it already resyncs colours there. After the optional Sync I'll call colours_->ShowOpacity with HasImage(document, index) && TakesOpacity(document->Image(index)). This runs whether or not resync is set, because a strip selection without resync still changes which image is active. The HasImage guard matters because document can be missing or the index out of range, and dereferencing would be wrong then. Sync now skips palette lookups for images that take opacity, so those images keep their own swatch colours.

The text tool's callback seems to want a result now. OpenTextDialog will return whether the dialog was accepted (exec() == QDialog::Accepted), and the lambda passed to OnTextTool will return it. That way the tool can probably drop the placement when the user cancels. Whatever consumes that return value in ToolChoice or GridEditor needs checking to make sure its signature matches.

For keys, the grid view gets a keyHandler that forwards to editor_->Key(key) and returns its result. The editor can then claim keys such as Escape or arrows while the view has focus, and let the rest fall through. The handler captures this and goes through editor_, which exists by the time the view is wired.

Tests, which now share an EditingFixture, should check several things. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach undo and redo through the menu. Ctrl+Alt+A selects all and Ctrl+Shift+A deselects. Moving between a palette image and an opacity-capable image toggles the checkerboard swatch. A swatch set to full opacity draws plain. Cancelling the text dialog leaves the image unchanged.